Which of the five frame passes a frame can show is decided in one standalone function that fills a bool array by pass position, apart from the pass table. Tests read that array, and pick passes, by index. Composing a frame for a given time also posts the quit message as a side effect once the quit time has run out. Finally, the tool-facing function that draws every pass has a name that reads like "the frame". I want each pass to say for itself whether it can reach the window. A frame at a given time should draw and return a result without acting on the program. Tests should find passes by name rather than by position, and the all-passes entry point should be named for what it does.

Today runFrame sets elapsedMs, and if quitTimeRunOut holds it calls platformPostQuit and returns false. Otherwise it fills a seen array through framePassesSeen and, per pass, either runs it fully, runs runShown, or calls skip. framePassesSeen hard-codes the mapping: the cube view is seen[0] when the wall's back faces show, no quit is requested and the cube is in view; the main scene is seen[1] on back faces; the boot screen is seen[2] on front faces; the wall and CRT are 3 and 4, always true. That array and framePasses have to stay in the same order by hand. The tests here lean on the same order, using framePasses[0] for the cube view and seen[0..4] for the checks.

I'd rather move the decision onto FramePass itself as a canShow function pointer, next to run and runShown. I'd rename skip to leaveStateOnly so it says what it does: leave GL state and the text cursor as run would, drawing nothing. The wall and CRT get an alwaysShows predicate and no leaveStateOnly at all, so that field is nullptr for them. That is fine because runFrame only calls leaveStateOnly when canShow is false. Keeping the array and merely naming its slots would still leave two orderings to keep in step, so I won't do that. The quit post comes out of runFrame, which then just returns false. composeFrame is the one that should act on it, and I still need to check that composeFrame now posts the quit message itself. The flag passed to runFrame flips from onlySeen to allPasses, and composeFrameAt becomes composeAllPassesAt, whose name says it does more work.

Every caller of composeFrameAt changes with it: the warm-up, screen-frame and frame tests, and the window-byte comparison in this file. In this file I add a small passNamed lookup. On a missing name it reports a non-fatal failure and falls back to framePasses[0], so a typo shows up clearly instead of crashing the test. The cube-view test then runs the pass by name. The seen test asks canShow of "cube view", "main scene" and "boot screen", and requires both "box wall" and "crt" to show.

The tests should keep pinning a few things. Leaving out unseen passes changes no window byte and no cursor position compared with drawing all passes. The cube view stays transparent black while the cube is outside. The per-pass visibility follows the wall's turn and the quit. The quit timer still draws at exactly 3,000 ms after the request (23000 with a request at 20000) and refuses at 23001, now without posting anything.